Searches that return thousands of hits are slow to show in the results window. Every hit's list text and VerseId is turned into a string up front, and the lists hold one widget item for each hit. The results should appear quickly, and the list text and VerseId of every entry must stay exactly the same as they are today.

Right now `ResultEntries` is a struct of two `QStringList`s. `readResultEntries` builds every text as surah name, " :آية ", verse number, and decodes every VerseId while it reads the file. The results window then feeds both lists into `QListWidget`s through `addMarkableItems` and keeps the check marks in sync with an `itemChanged` handler. I want to store the hits as their cp1256 bytes plus a shared surah name for each run, and decode one entry only when a list asks for it, since a list only ever shows a screenful.

So `ResultEntries` becomes a class with `size`, `text(n)`, `verseId(n)`, and whole-list `texts()`/`verseIds()` for callers that still need every entry. That means this test has to change in two places. The fake view's `addHits` takes the entries object and flattens it to keep its recorded lists. `readBackOfSurahNumbers` compares through the accessors. The test should still pin down that each text equals the name, " :آية ", and i+1, and that each VerseId matches its record. That holds even when SurahNo values repeat or name no surah, so the check that names carry over between runs stays in force.